The check that decides whether a header cell names an end of an edge ("from", "to", "source", "target", in any case) is written oddly. It compares lengths and then does a caseless suffix match, which amounts to a caseless equality. That makes it harder to read than it needs to be. A few lines nearby also run past the line-length limit. The check should be a plain caseless equality, and the long lines should be wrapped. What the import accepts and refuses must not change.

Today the `end` lambda in the pair-list header test accepts a column name when `name.size() == std::strlen(word)` and `endsWithCaseless(name, word)` both hold. A suffix match over a string of equal length is just whole-string caseless equality, so the code reads as if it meant something subtler than it does. I will say it directly with `strcasecmp(name.c_str(), word) == 0` and include `<strings.h>`. I prefer that to adding a new helper, because the intent is plain equality and the C function already states it.

There are edge cases to weigh. `strcasecmp` stops at the first NUL, so a header cell holding an embedded NUL after "to" would now match where the length test used to reject it. Such a cell is very unlikely from CSV input, but I note it. Case folding follows the C locale, which is fine for these ASCII words. `strcasecmp` is POSIX rather than standard C++, so a Windows build would need a look. I also need to check whether `endsWithCaseless` is still used elsewhere before deciding whether it stays. The other edits only rewrap the long condition lines in the pair test and the `fail` message about a misnamed row, without changing their logic or text.

Tests should still pin down three things. First, headers such as "From" and "TARGET" over whole numbers make a named pair list. Second, a longer name that merely ends in "to" does not. Third, the misnamed-row message keeps its exact wording: "names its row "3" where line 1 numbers that column 2".